The beam analysis already reports a harmonic response, a modal time history and a directly integrated time history in its protocol, but the result file should hold these forced-vibration results as well. A reader of the file, such as a post-processor or plotting tool, should be able to rebuild the same motions without rerunning the solver. That means the amplitude and the element moments of a harmonic load come from the modal coordinates, a modal history's peaks come from the coordinates at each instant, and a direct history comes from stored frames. All of these must agree with what the run reports.

The harmonicLoadOnABeam test currently checks the run's own figures. The direct and modal peaks agree to 1e-2 but are not identical, which shows two separate computations, and the protocol mentions direct integration. Nothing checks that the written result file carries enough to reproduce those numbers. If the file stores forced results in a layout that doesn't line up with the mode shapes, a downstream reader gets wrong motions, and nothing in the current test would catch it.

I want the test to read the file back with ResultFile::Read and rebuild each of the three excitations independently. For the harmonic case I take the first excitation's coordinates as interleaved real and imaginary pairs per mode. I weight each shape's vertical displacement at the midspan degree of freedom by those pairs, and likewise weight the per-shape element values at the "Mj" column. The column is looked up by name and pinned at index 5, so a reordering of columns shows up. The magnitudes must match the series amplitude to 1e-6 and the moment to 1e-3.

For the modal history, coordinates are laid out per instant, k*count + i. I sum shape times coordinate at every abscissa and track the maximum and minimum, which must match the reported peaks to 1e-9. The stored node peak for that degree of freedom must equal the reported maximum exactly, so the writer should store that value as computed rather than recomputing it another way. Minimums start at zero, which is fine here because the beam swings both ways.

The direct excitation has no modal coordinates, so it has to identify itself as direct and store full frames. I compute the frame stride from the node count plus inner points times three components, plus elements times the column count, and read the midspan vertical value from each frame. Its maximum must match the direct peak to 1e-12, which effectively requires the same values the run reported. The file format, the writer and the reader probably all need extending to carry these pieces. I still need to look at how inner points are counted, so that the stride the test assumes matches what the writer produces.